Images loaded as point clouds come out transposed. A pixel in the top-right corner of a square image lands where the bottom-left pixel should be. In images that are not square, each point takes its brightness from the wrong decoded pixel. Loaded image bytes should list pixels row by row, as they are decoded, so that each point sits at its own pixel's column and row. Anything built from these images should then match the picture.

Today the image bytes come out column by column. The existing `LoadImageBytes` test expects A, C, B, D for a 2×2 image whose top row is A B. For the odd-width RGB case it expects decoded pixel `j * height + i`. The point cloud tests record the effect of this. In a 2×2 image, lit pixel index 1 (top row, right column) becomes the point (0, 1, 0). In a 3-wide, 2-high image, point (x, y) reads decoded pixel `x * height + y`. The tests describe a bug as if it were intended. So I change the listing itself to row-major order, with point (x, y) reading pixel `y * width + x`. Swapping coordinates afterwards in the point cloud code would leave the loader's odd order for every other caller.

The tests have to follow. For the loader, the expected list becomes the pixels exactly as written, and the RGB element k is simply decoded pixel k. For the point cloud, I fold the two mirrored-place tests into one table-driven test. Each case lights a single green pixel at `y * width + x` with value 200 and expects exactly one point at (x, y, 0).

Square images hide some transposition errors, so the cases need to cover more shapes. I use a square 2×2, wide 3×2 and 5×3, and tall 2×4, and I put the lit pixel off the diagonal so that swapping x and y always gives a different answer. A `SCOPED_TRACE` shows which size and position failed. The scan-order and append tests nearby probably still hold, but I will re-run them.